The cache code still calls POSIX directly for stat, lstat, fstatat and mkdir. It reads st_mode, st_uid, st_dev, st_ino, st_size, st_mtime and st_ctime itself, even though the project has a files layer that is supposed to be the one way both programs reach the file system. That leaves two places with their own notion of file status, ownership and kind. The cache should go through the shared files layer for these checks, with behaviour unchanged. The long entry-creation routine should also read as a short sequence of clear steps.

Today the cache reaches into the system on its own in three places. visitOwnDirectories calls fstatat with AT_SYMLINK_NOFOLLOW on each staging or entry name and keeps it only when S_ISDIR holds and st_uid equals getuid(). createWhileLocked calls mkdir with mode 0700 and later lstat on the staged clip to build a FileIdentity from st_dev, st_ino and st_size. isIntact repeats the lstat check and also compares ownership. The sweep reads st_mtime for staging age and st_ctime for the fallback expiry of unreadable entries. All of this duplicates what the files layer now offers. That layer has a status type with a kind, an ownedByUser flag, device, inode, size, modified and changed. It has statusOf and statusAt, which do not follow the last link by default, and createDirectory, which returns false on EEXIST and throws a FileFailure otherwise.

The plan is to switch every one of those sites to the files layer. After that, cache.cpp needs neither fcntl.h nor sys/stat.h, though it still includes unistd.h. In visitOwnDirectories I change the condition into an early continue for names that are neither staging nor entry names. The status call then happens only for names that qualify, which matches the old short-circuit order. The visit callback takes a const Files::Status& instead of struct stat, so scanUsage and the sweep lambda change their signatures with it. The sweep uses status.modified and status.changed. The files layer already says these are whole seconds, so the local comment loses its POSIX remark.

For mkdir, createDirectory throws on most errors and returns false only for an existing name. The cache has always reported any failure here as CacheFailure::io("mkdir"). So I catch FileFailure and treat a false return the same way, which keeps the cache's error vocabulary as it is. I could let FileFailure propagate instead, but callers probably expect only CacheFailure from this path, and I'd rather not change that now.

createWhileLocked is long, so I split its body into four file-local helpers. takeOwnerLock carries the comment about why the lock is made first. writeClip writes the clip and returns its identity, and throws io("stat") unless the new name is a regular file. preparedRecord builds the EntryRecord. writeRecord encodes the record, throws io("encode") on failure, and writes entry.json. The order stays the same: lock, clip, record, directory flush, rename. The owner-lock descriptor still lives in the try block, so it stays held until the rename. isIntact becomes a status check for a regular file owned by the user, followed by a FileIdentity comparison. That comparison relies on FileIdentity having operator==, which I need to confirm or add.

A few edge cases need care. statusOf must not follow a final symlink, or a clip swapped for a link would pass as intact. ownedByUser must compare against the real uid, as getuid did. If statusAt fails on an entry that vanished mid-scan, it should return nullopt rather than throw, so the visit just skips that name. The static_cast to double on modified and changed should still compile, whatever integer type they turn out to have.

For tests, the files-layer tests should pin down that statusOf and statusAt agree on device, inode and modified, report a link as a symbolicLink unless asked to follow it, and report ownedByUser. createDirectory should be tested both when the name exists and when it does not. The existing cache tests for sweep expiry, staging cleanup, intactness after replacement, and mkdir failure should pass unchanged, since the behaviour is meant to be identical.